The recharge form credits a card by matching the number, serial and holder currently in its fields. It does not credit the card record that the lookup actually found. Another desk can renumber that card, correct its holder, disable it, or issue its freed number to someone else between the lookup and 保存. When that happens, the money can land on a different card.

A recharge should go only to the card that was looked up. If that card has changed meanwhile, the save should be refused with a message asking the user to look the card up again.

Today BitBtn4Click takes either the single result via lookups::cardAt or the card chosen in the TFormdcbkxx::pick dialog. Only the lookups::Card values go to showCard, which fills the edits. BitBtn2Click then builds the recharge::Entry from text alone. Nothing ties the save to the row that was found, so a renumber-and-reissue that recreates the same tjkh/kbh/xm makes the save credit the wrong card. I will keep the found card's iid in a member, m_cardIid, and pass it through Entry.cardIid so that recharge::save can check that card by identity. The other desks' checks and the exact refusal wording probably live in recharge::save, which I still need to look at.

The picker path is the awkward part, because the static pick returns only the Card and not the row. I will construct TFormdcbkxx directly, run it with desktop::execDialog, and read both choice() and chosenRow(). Then I take the iid from the cards query at that row, or use 0 if the row is negative. BitBtn1Click resets m_cardIid to 0, so a cleared form never carries a stale iid.

Tests should cover both the single-hit path and the picked path. With no change in between, the recharge succeeds. After a renumber, a reissue of the same number and serial (including to another 张三), a holder correction, or a disable, the recharge is refused, no money moves, and the totals stay unchanged.